Generating from a template currently copies the whole template into the staging folder first, and the module rewriters then look their files up in that copy and overwrite or delete them. The wanted flow has each step read its module straight from the template and write the result into staging. That avoids copying files only to rewrite them. Each file should also keep the template's own spelling of its name, so case-mismatched templates made on Windows still work.

Today rewriteDocumentation takes a template folder and a target folder. It looks SET2.SET up case-insensitively in the template folder. For the output it reuses whatever case-insensitive match already exists in the target, or falls back to targetFolder / "SET2.SET". The project-file rewriter does the same kind of lookup, and it also removes its input when the input isn't the output. Now that the step machinery hands each step a ModuleFolders with the template folder, the staging folder and an entry lookup, the lookup belongs there. The steps all share it, and it decides the spelling once. So I'll make rewriteDocumentation take plain input and output paths and drop kDocumentationFile. A nullopt from readLineFile still means false. I'm keeping the plain file path over passing ModuleFolders in, because the function stays testable and doesn't need to know about staging.

The output is still opened Unsynced, since the staging folder is renamed into place as a whole. I'll reword that comment to say this. The header declaration and its comment need the new parameters. The documentation step has to resolve "SET2.SET" through folders.entry, fail when there is no entry, and write to staging under the template's spelling. Tests should pass explicit paths. They should check that a lowercase set2.set is written under that same name, and that a missing input returns false.